When an expression nests past the parser's depth limit, for example a long chain like a = 1 OR a = 1 OR ..., the error today is the generic expected-item message "expression". That message wrongly suggests a syntax mistake and hides the real cause. The parser should say plainly that the expression is nested too deeply, give the limit, and explain what counts as a level. It should still point at the term that went past the limit.

Right now TNesting::Enter calls RaiseExpected("expression", false) once nesting_ reaches kMaxNesting. So the refusal reads like an ordinary grammar error at the current token. In a long OR chain every term after the first adds a level. A user who hits this sees "expression expected" at a spot where the text is perfectly valid, with no hint that a limit exists. The position is already right, because it is the current token. Only the wording is wrong.

I'll declare a separate [[noreturn]] RaiseNestingLimit next to RaiseExpected and RaiseInvalidExpression. It builds "Expression nested too deeply (more than N levels; each term after the first of a chain such as a OR b OR c is one level) in <context>" and raises it at line_ and TokenColumn(). Enter then calls it instead of RaiseExpected. I'm not reusing RaiseExpected with a different item name, because its "expected" framing is exactly the problem. The useRemembered choice doesn't matter here, since the limit is always met at the current token. The header comment describing the grammar's guarantees has to name the new message. A test should pin down three things: a chain of exactly kMaxNesting terms parses, one more term is refused with the exact text under the SQL parse error code, and the column falls on the refused term.